The processor clamps each channel's delay target with its own copy of the delay line's readable range, which duplicates a rule the line already keeps privately. The two copies can drift apart. Callers should get the line's own notion of a valid delay so targets always stay within what it can read.

Right now `DelayLine` has a private `limitDelay` that brings a delay in samples into 1 … length − 6. It presumably uses this when aiming read positions. `Processor::updateDelayTargets` cannot reach it, so it builds a lambda with `std::min`/`std::max` against `getLength() - 6` to produce the same bound. The two happen to agree today. If the line's interpolation margin ever changes, the processor would keep clamping to the old limit and hand `setTarget` values the line cannot honour.

The simplest fix is to make `limitDelay` public, with a short doc comment, and have the processor call `delayLeft.limitDelay (samples)` and `delayRight.limitDelay (samples)`. I prefer this to folding the clamp into `setTarget`. That would change the meaning of `setTarget` for any other caller, such as the resting pair code, which needs a look. Behaviour stays the same. A test should pin down that values below 1 return 1, values above length − 6 return length − 6, and values in between pass through unchanged.